The newer yearly generator produces the budget-law, budgeted-revenue, LOA-expenditure and PPA files with the base year's queries and a fixed list of required law dates. It needs its own queries and date checks for these files so they follow its year's layout.

Right now `LeisOrcamentarias` keeps its list of required dates in a local struct inside the function. A subclass can replace the query through `MontaSQLLeisOrcamentarias`, but it cannot change which dates are checked or what gets logged. For the budgeted revenue, the only entry point is the per-level query that takes a ready-made deduction text. I am moving the base onto virtuals: `ChecagensLeisOrcamentarias` returns the checks, `MontaSQLLoaReceita()` returns all eleven level queries in order, and `DeducaoLoaReceita` and `ParametrosLoaReceita` become protected helpers. The derived generator then only has to override the query builders and the check list. The file-writing loops stay in the base, so I do not have to copy whole generator routines.

In the derived class, I am adding a one-argument `MontaSQLLoaReceita(int nivel)` that builds the deduction term itself. Declaring it there hides the base's two-argument overload. I still need to check every call site of that overload, or add a using-declaration as is already done for `MontaSQLContaReceita`. Tests should cover several things. The eleven revenue queries should come out in level order. The deduction term should appear only from level 8 on. The checks should run in their logging order. The PPA and LOA-expenditure queries should keep the columns that the shared loops read.